Today, updating a diagram makes the worker thread that runs an analysis wait until the GUI thread has redrawn the window. Long simulations and optimisations therefore stall on painting, and the window reads the same record the analysis is still writing to. The window should only be told to repaint and should paint from a consistent snapshot. An analysis should be able to fill a private diagram and hand its curves over in one step.

At present the DiagramWindow contract says UpdateDiagram calls DiagramChanged and expects the picture to be rebuilt before it returns, so the GUI blocks the calling worker. That ties analysis speed to repaint speed. It also means the painter works on the live Diagram. I will relax the contract so DiagramChanged only schedules a repaint. On its own thread the window then takes a deep copy through a new CopyDiagram and paints from that copy. The copy holds both locks with scoped_lock so neither side deadlocks. It copies the axes, the decade and rect fields, all ten curves, the reference curves and the Cap and Spice curves. The target keeps its hWnd, and if any allocation fails the whole copy returns -1.

Copying was not enough for analyses that build into a diagram of their own, so I am also adding TakeDiagramCurves. It swaps the curves, the CapCurve and the SpiceCurve instead of copying them, and it copies only the axis settings that InitDiagram sets. The target's window, reference curves and pCapPart stay unchanged. When from == to, both functions return 0 early, because locking the same mutex twice would deadlock. Tests should cover the following: curves without data still carry their name, validity and style across; the swap hands the target's old curves back to the source; and a failed allocation returns -1. Window implementations probably need a look so that none still redraw synchronously.